When a damaged drawing is cut so that the class entry of its block definitions goes with the front of the stream, recovery learns that class from the definitions that follow, however few they are. One or two records are thin evidence, and a definition taken wrongly turns every record after it into its members. Learning should need enough evidence: at least two following definitions, and at least a twentieth of the records of the commonest class. Short of that, those definitions should be passed over and reported. The existing recovery test should cover the learned case and both refused cases.

Right now the recovery path learns the class of block definitions from the definitions that follow, once their own class entry is gone and the class entries after the cut point at the wrong indices. The test pins one case: six lines, four inserts, four two-line definitions, cut at 14 + 47 bytes, which removes the lines' class entry and the first line. It expects five lines, four inserts, definitions b0 to b3 each with count 2, eight member lines ending at x = 107, no skipped stretches and no warnings. Nothing in that test checks how many definitions are needed before the class is learned, so a single lucky match is treated just like a long run of them.

That is the weakness. The comment above the test says definitions are never guessed, because one taken wrongly makes the following records its members. Learning from one or two records is close to guessing, since a few bytes can look like a definition by chance. So I want a threshold in the learning step, which probably lives in the damaged-load code and still needs a look. The rule is at least two following definitions, and at least a twentieth of the records of the commonest class. The first part stops learning from a single record. The second scales with the drawing, so a stray pair among many lines does not count.

I could tune only the absolute minimum. That breaks down in big drawings, where a couple of coincidental matches mean little against thousands of ordinary records. A ratio alone would fail in tiny drawings, where one record could pass. I need both conditions.

When learning is refused, the outcome has to be predictable. Each definition after the first is skipped, and its member lines are read as ordinary records of the drawing. The first definition still comes back, because its class entry follows the cut. I expect the skipped definitions to show up as skipped stretches with warnings, not to vanish silently. With six lines and two definitions, only b1 follows b0, which is fewer than two, so I expect 7 lines, 2 inserts, only b0:2 and 2 members, with 1 skipped stretch and 2 warnings. With sixty lines and three definitions, b1 and b2 follow, so two is enough, but two is short of a twentieth of the line count. The result is 63 lines, 3 inserts, b0:2 and 2 members, with 2 skipped stretches and 2 warnings. The two-warning count in both cases depends on how the loader reports, so I will confirm it against the code rather than assume it.

The test turns into a lambda that takes the number of lines and of definitions, builds the drawing the same way, applies the same cut and returns a one-line summary. The summary gives line count, insert count, each definition's name and count, member count, skipped stretches and number of warnings. Comparing strings keeps three scenarios readable and shows every field when one fails. It drops the ASSERT on r.ok and the check that the last member starts at 107. The member count and definition counts cover most of that, which I accept for the more compact form. The test gets a new name to say that learning now depends on enough definitions following, and its comment states the threshold.

The test should pin down the border on both sides. Four definitions among six lines are learned. One follower fails the minimum of two. Two followers fail the ratio of twentieth of sixty lines. Between them these three cases cover both arms of the rule.